The URL hand-over listener puts its socket under a bare name, which ends up in the shared temporary folder. Another user on the same machine could create that name first, and then either receive the mail URLs meant for us or stop our instance from starting. The listener should live in a place only the current user can write, but should still work when no such place is available.

Right now `UrlIntake` builds `m_serverName` as "quillon-" followed by the first 16 hex digits of a SHA-1 of the server key. With only a bare name, `QLocalServer` probably resolves it inside the temporary folder, which every user shares. The hash makes the name look unpredictable, but it is derived from a key that is probably not secret, so it does not keep anyone else from creating that name first. I want to prefix the name with `QStandardPaths::RuntimeLocation`, the per-user runtime folder. Unix socket paths have a short length limit, so if that folder is empty or the encoded full path reaches 100 bytes, I fall back to the bare name rather than fail to listen. I am moving the name-building into a small helper so the constructor stays readable. The sender side presumably uses the same `m_serverName`, so the hand-over should still connect, but I need to confirm that.

The test should pin down that no entry of any kind appears in the temporary folder once listening works. I point `TMPDIR` at one temporary directory and `XDG_RUNTIME_DIR` at another whose permissions are set to owner-only, because `QStandardPaths` probably rejects a runtime folder with looser permissions. Then I create an `UrlIntake` with a fresh UUID key and call `listen()`. I restore both variables, unsetting them if they were unset before, ahead of any `QVERIFY` that follows setting them, so that a failure cannot leave the environment changed for later tests.